The aggregate functions file (sum, variance, extremes, sigma) reports errors by passing raw numbers to err_vlx and fn_fail: 26 for internal faults, 10 for a wrong calculation mode, 13 for overflow. Nothing at a call site says what these numbers mean. The same codes are repeated in the other function files, so a reader has to look them up to know which error a path raises. A mistyped number would go unnoticed. The error values raised should stay exactly as they are, but each one should be named in the source so its meaning is plain and the compiler can check it.

In this file every failure path passes a bare integer. The MISPLACED macro and the loop guard in lispro, which trips when a node index passes gc_nbr or the link count grows beyond it, both raise 26. varcalc and fnsigma call fn_fail(10, …) when the value is not a number or the sigma variable has indexes. fnsigma raises 13 when a bound does not fit, falls outside the int range, or spans more than kSigmaSteps steps. fn_fail itself takes an int and casts it to short, so any number gets through without a check.

I am switching fn_fail's parameter to the vlx_error enumeration, which is what err_vlx takes. After that, a plain integer literal passed to fn_fail will not convert implicitly, so every call to fn_fail has to change, not just the ones in this file. Each number maps to a name that matches its use: kErrInternal for 26, kErrCalcMode for 10, kErrOverflow for 13. In the sibling files, 69 becomes kErrParameterCount, 50 becomes kErrDomain and 56 becomes kErrDate. I could instead keep fn_fail taking an int and only add named constants, but then nothing stops a stray literal from coming back. The enum parameter makes the compiler find every remaining case.

The comparisons against negated codes matter most. fn_count tests st != -13 to decide fits, and fnstring tests st == -13. These become -kErrOverflow, and the enumerator's value has to be exactly 13, or fits will quietly stay true on overflow. That assumption needs a look in the enum's definition. err_vlx calls that pass a format string also need to accept the enum directly. It is probably already declared that way, but I should confirm. One sibling file also has a changed mess.h include path, which is unrelated to the renaming but goes in with the same edit.

A test should pin down the error numbers each path returns. Sigma over a range of kSigmaSteps + 1 steps should return -13 with the step count in the message. Sigma over an indexed variable, and a variance of a string, should return -10. fn_count on an out-of-range value should still leave fits false and return 0. Behaviour should not change at all, so existing expected-error tests should pass unchanged.